Pasting a copied image into a text editor inserts the path of the program's internal image file instead of nothing useful. Pasting several copied files as text gives one long semicolon-joined string. File lists should paste as one path per line, and images should paste as the picture alone.

Today GetMimeFromCBData, for an Urls item, builds its text by appending each local path followed by a semicolon. That leaves a trailing separator and a format no terminal or editor expects. I will collect the paths instead and join them with newlines. I will set the text only when the url list is non-empty. For an Image item, the function sets the image data but also the stored file's path as text and as a url. The X11 toolkit offers any url list as plain text as well, so dropping only setText would not be enough: both have to go, leaving just setImageData on the ImgPath file.

A drag onto a file manager still needs the file. So the drag helper's MimeForRow now adds the url itself for images, local or from a linked host, and keeps that separate from the clipboard path. A test should pin down two things. The mime for an image carries image data with no text and no urls. The mime for two urls carries them as text separated by a single newline, with no trailing separator.